Every new user's nick gets hashed again by code that runs in the new-user hooks, such as the nickserv ownership check, although AddUser has already hashed it for the users table. That is wasted work on every connect and throughout bursts. Hooks should reuse that hash. They must still get a correct hash if an earlier hook renames the user.

Today AddUser computes `key.hash` for the nick and inserts the user, then runs `new_user_hooks.run_until(user)`. The hooks never see that key, so `check_nick_ownership` calls `ns_get_nick_info(user->nick())`, which hashes the text again. I want a lookup, `user_nick_key`, that returns the nick as a `hashed_name`. While the hooks run, it reuses the hash AddUser took. I will record the user and hash in a file-local slot around the hook run and clear it afterwards, whether or not a hook removed the user. The risky case is a hook that renames the user. The stored hash would then belong to the old nick. So `user_text_access::set` forgets the slot whenever that user's texts change, and later callers fall back to hashing `user->nick()`. This is simpler than keeping the hash inside the user and updating it on every rename. I also need a `hashed_name` overload of `ns_get_nick_info`.

The test pins this down. The first hook records the key, then renames the user to "Renamed". A second hook records the key, and so does the caller after AddUser returns. The texts must read "Newbie", "Renamed", "Renamed", and each hash must equal `fold_hash` of its text. That shows the key's hash is right before the rename and that the stored hash is dropped after it.